Some lone breaks near the nose of a contour are left unresolved. When a few points beside the nose have been moved, either alone or together with the nose, the curve from the nose's side bends smoothly into them. The step into them then breaks nothing, and the lone break at their far end finds no block. A related case also fails: after a break that turns the contour back, the slight step toward the nose is often rejected because its miss is much smaller than the break. These moved points should be found and marked off, so the break is resolved and the contour is not misjudged.

Right now a break with none to pair with goes through runsOnInto, spike and toEnd in turn. If none of them gives a block, the loop continues and the break stays unexplained. toEnd looks on the nose's side for a slight step and accepts it only in two cases: its miss from noseSideMiss is between half and twice the break's size, or its strength is at least kHidden. That fails in two situations. First, points moved beside the nose can lie so that the curve turning round the nose runs straight into them, so there may be no fitting slight step at all. Second, after a kTurnedBack break, lines raised with the nose can sit nearly on the curve from the other side, so the miss is small even though the break is certain.

For the second case I will let a kTurnedBack break accept the found slight step whatever its miss. A turned-back break is certain and its block has to end somewhere. The existing limit that the block must not exceed m / 2 still applies after that test.

For the first case I will add a separate fallback, tried after toEnd so that stronger evidence wins. Bending toEnd to cover it would not work, because toEnd depends on finding a slight step. The fallback only looks at breaks that open before the nose or close after it. It tries blocks of length 1 to kShortBlock + 1 on the nose's side of the break. A block qualifies only if the step into it from the nose's side lands at nose - 1 or at nose. The bounds keep first at least 1 and last at most m - 2, so judgeShort has points on both sides of the block to fit the curve through. I will make two passes. The first requires a slight step at that position whose kind is not kBoth. The second drops that requirement. This way, when a curve does miss somewhere, the block starts after that step. I still need to check that judgeShort handles lengths up to kShortBlock + 1 the way I expect.

Tests should cover a lone opening break before the nose with one or two points moved next to it, and the mirror case with a closing break after the nose. They should check that a slight step is preferred when one exists. They should include a case near the ends of the contour where the bounds stop the search. Finally, a kTurnedBack break whose nose-side step misses by much less than half the break should now get its block.